The console output of the flash tool is only half translatable. The version lines, the erase and "erased; writing" messages and the link-error line are built from fixed English pieces, so a translation cannot reword them. Failures now carry hints, but the console prints only the verdict message and drops them. The console still uses the old write-result type and redraws the progress bar on every sent record instead of when the percentage changes. Wanted: every console sentence goes through translation, hints appear under the error, and the console follows the new write-outcome and progress events.

Today `ConsoleReport` builds most of its lines by joining `std::string` pieces. `versionsRead` forms "bank 1: firmware " plus the version text, then either writes both lines raw for a plain probe, adds "board on <target>: " when there is no board prefix, or joins them with a comma. `eraseStarted` and `bankErased` use a local `bankLabel` that returns "bank 1" or "bank 2". `linkError` prepends "link error: ". Only `versionsAfterWrite` goes through `QCoreApplication::translate` with the "ConsoleReport" context. A translator cannot reorder these sentences because the word order is fixed in the code.

I want each user-visible sentence to be one translatable string with `%1` placeholders: "bank 1: firmware %1", "board on %1: %2, %3", "erasing bank %1 ...", "bank %1 erased; writing", "link error: %1". Building whole sentences is better than translating fragments like "bank 1" and gluing them together, which is the pattern the old `bankLabel` invites. The bank number comes from `loader::bankNumber`, so the local `bankLabel` can go. A small `qs` helper takes its place to turn `std::string` into `QString`, the same as in the neighbouring log and job files. I switch `versionsAfterWrite` to `tr(...)` as well. That only keeps the same translation context if the class declares its tr functions under "ConsoleReport", so I need to check the header for that. The ", " joiner and the newline separators carry no words, so they stay literal. The "ktr06-flash: " program prefix also stays untranslated.

The verdict now carries `hints`, which the job fills when it can suggest something. In `finished`, after the error line, I print each hint on its own error line. Each one gets the same "ktr06-flash: " plus board prefix, so scripts that filter by prefix still see it, and it uses a translatable "hint: %1". On success we return early as before, so hints only appear on failure. An empty hint list adds nothing.

`FlashEvents` replaced `WriteResult` with `loader::OutcomeAccount`, so `writeEnded` has to take the new type. The body only ends the progress display and does not read the account, so the change is just the signature. Progress also changes. Until now `recordSent` fed the meter and redrew the bar each time. There is now a separate `progressChanged(int percent)` event. I keep `recordSent` updating the meter, for timing and rate, but move the redraw into `progressChanged`, which calls `m_meter.setPercent` and then `showProgress(false)`. Both return early when `m_writing` is false, so nothing is drawn outside a write. This probably needs `setPercent` on `ProgressMeter`, and the override has to be declared in the header.

Edge cases: `linkError` receives a `string_view`, so I copy it to a `std::string` before `qs`. Bank versions with non-ASCII text survive because `fromStdString` reads UTF-8 and `toStdString` writes UTF-8. The plain-probe output still ends each line with '\n'.

Tests should check that with no translator loaded the English text matches the old output: the probe lines, "board on …: bank 1: firmware …, bank 2: firmware …", the erase messages for both banks, and the link-error line. A failing verdict with two hints should print two prefixed "hint:" lines after the message. The progress line should redraw after `progressChanged` during a write but not after `recordSent` alone, and should not draw when no write is running.